Working out a trial's change to a row's crossing count, and its correction against the previous pass, costs more than it should. It keeps a per-element slot array sized to the whole row and walks every class and place of moved elements. In a correction, every pair that matters has an element the pass's switch moved, so that work can be much smaller. Callers also want to know, for each record, how far across the row the trial's moved elements reach, before and after their moves.

Today RowScratch holds a slot entry per element of the row, plus lists of MoveClass and Whereabouts. MakeActive is handed a Whereabouts computed elsewhere, and PairSum::Run sums over the pairs of the sorted classes and of those classes with the rest of the row. RowRecords only exposes IsSwitched as a flag, so the code cannot tell where a switched element sits in Switched or how far the step moved everything else. I want to drop the per-row slot array and the class and place lists. In their place goes one list of groups: each group is a run [Begin, End) of elements the trial moves alike, with those before Switched also moved by the switch, and it carries a place for the whole run and a place for its switched part. With that, PairSum can work group against group (Between), group against the unmoved rest (AgainstRest), and group against the switch-only elements (AgainstSwitched). This uses RowRecords' new SwitchIndex and CommonMove, and MakeActive computes its own reach from the record's ends.

Both entry points gain a RowWindow. FreshRowDelta sets it for the record. RowDeltaCorrection reads it as the previous record's window and overwrites it with this one's, so callers have to keep one per row and pass it in order. That needs a look at every call site. The window starts empty (Low at INT32_MAX, High at INT32_MIN), which <cstdint> provides, and a row with no moved elements probably leaves it empty. Tests should check that a correction equals the difference of two fresh deltas, including elements moved by both the trial and the switch, and that the window matches the moved elements' reach.